Anything Qt draws on its own still uses the desktop's native look. That covers the tray menu, file choosers and message boxes. In our dark skin they show up as light, mismatched windows. The dark menu look exists only inside the pop-up menu class, so the tray menu never gets it, and disabled items have no dimmed colour. There is also no way to lay the whole UI out right to left for languages that read that way. We want one dark look across everything Qt draws, one menu style shared by every menu, and an app-wide right-to-left switch that controls can query.

Today the skin Manager handles fonts, colours and the clock, but it does nothing to the application's own style or palette. Qt therefore falls back to the platform style for every widget we don't paint ourselves. The menu widget used for pop-ups sets a stylesheet in its constructor. Any QMenu built elsewhere, such as the tray's, gets nothing, and that stylesheet has no rule for disabled items.

The fix is to make the Manager the owner of the "what Qt draws" look. UseThemeLook switches the application to Fusion and installs a dark QPalette. I pick Fusion because it paints from the palette alone. Native styles on some desktops ignore parts of the palette, so setting only the palette would be unreliable. The palette colours match the hex values already in the menu stylesheet: 1E2128 for base, DCDFE4 for text, 2E6F8A for highlight, 3A404C for borders. That keeps menus and dialogs visually consistent. Link takes the current select colour from m_select_color. Disabled text roles get a dim grey and the disabled button a darker fill so greyed-out controls read as inactive.

UseThemeLook must be safe to call from every window's creation. A static flag makes it run once. It also has to bail out when the core application isn't a QApplication, for example in a headless run or in tests with QCoreApplication, since setStyle and setPalette need widgets. The flag is set only after that check passes. An early call without an app therefore doesn't block a later real one. It is GUI-thread only, and the header comment should say so.

For menus, I move the stylesheet into a static StyleMenu(QMenu*) on the Manager. MenuWidget's constructor shrinks to a call to it, and the tray can call it too. I add the missing disabled-item colour and set the menu font through MakeFont, so menu text matches the skin's face instead of the system default. A null menu is ignored. The header forward-declares QMenu so the header doesn't pull in widgets.

Right to left becomes an application-wide layout direction. SetRightToLeft only changes it when it differs, to avoid needless relayout signals. IsRightToLeft reads it back. Controls then have to respect it. The check button puts its box on the right and its text to the left of it. The icon button moves its icon to the left edge. Key rows mirror their name and function columns. The mouse picture forces left-to-right on its painter, because its labels are tied to physical button positions. Other painted controls probably need the same review.

Tests should pin a few things. Calling UseThemeLook twice leaves the palette and style unchanged. It is a no-op under a plain QCoreApplication. The application palette's Disabled Text equals the dim colour. SetRightToLeft(true) makes IsRightToLeft return true, and setting it back restores left-to-right. StyleMenu(nullptr) does nothing. StyleMenu on a menu gives it a stylesheet that includes the disabled rule.